Some CSV GPS logs mark rows without a fix using words like "V", "Invalid", "NoFix" or "no fix" in the validity column. Today these rows are read as valid fixes and produce bogus points. Such text, in any letter case, should mean "no fix". "Unknown", "A" and "Valid" should still count as a fix. Separately, a row damaged by a power loss should be dropped and reported by its line number in the file. For that, header reading must tell the row reader how many lines the header took and how many columns it really names.

In `CsvFixTypeCode`, text that no entry of the code table matches falls through to a number parse. When that parse fails, the code becomes 1. So "V" or "Invalid fix" count as a fix just like "Unknown", which some loggers write in every row. I want a small check for void wording that runs only when the table has found nothing (`code < 0`), so every existing table match still wins. It matches a single "V" exactly, which keeps "Valid" as a fix. It also matches any text starting with "INVALID" or "NO", compared case-insensitively through `Upper`, which catches "NoFix" and "no fix". "Unknown" and plain numbers keep their current behaviour. The comment on that fallback should say why "Unknown" is deliberately not treated as void. A test should check that "V", "v", "Invalid", "INVALID FIX", "NoFix" and "no fix" give 0, and that "Unknown", "A" and "Valid" give 1.

The damaged-row reporting in the row reader needs two facts from `AnalyseCsvHeader`. The first is line numbering. The loop counter `n` is local today, so I keep it in `h.lines`. Because the increment runs after the iteration that finds the header, it ends up holding the number of lines read, header included. The reader can start its line count from that value, so a damaged row is reported by its line in the file.

The second fact is the header's width. A row cut short at the end of the file is probably judged against the previous row's field count, or against the header for the first row. Some headers end with a comma, as in "...,SPEED,", and that adds an empty, unnamed field. So I count `h.columns` from `h.fields` with trailing empty names stripped. Otherwise a complete first row would look short.

The reader test should check a report such as "line 10". It should also check that a single complete last row without a line end is still accepted.